Saving hardware-property parameters fails when the uri, key or value text holds characters that XML 1.0 cannot represent, such as control characters or invalid UTF-8. Such text should be written so that it reads back unchanged, not cause the save to fail.

Right now writeParametersElement passes the write context to OXml::setElementText for uri, key and value. That helper probably checks the text for unwritable characters and records an error on the context, which fails the whole save. readParametersElement reads the value child's raw GetText and turns null into an empty view. The shared layer is moving to a context-free setText that probably stores unwritable text in an encoded form; base64 support is coming into the OXml code. It is paired with textOf, which returns an optional decoded string. Writing and reading have to switch together, or encoded text would reach propertyValueOfText undecoded.

The key field still goes through readElementText. I need to check that it decodes the same way. Value text that is empty or missing must still map to an empty string. A test should round-trip a uri, key and value that contain control bytes, invalid UTF-8 and U+FFFE, and check that the saved document reads back identical.